The area and polygon test file has grown untidy. The same using-declarations are repeated between test groups. It checks easy exact areas that the recorded-bits pentagon case already covers more strictly, and it carries soundness-check tests that do not belong with the area tests. The permutation test also compares the first ordering against itself. More importantly, no test pins what happens when a bend between two polygon edges sits exactly on the collinearity threshold. I want the file trimmed to the checks that matter, and that boundary fixed: a bend exactly at the threshold keeps its vertex.

The file starts with `using` declarations for `ConvexPolygon`, `polygon_area` and `Vec2f`. It then declares `triangle_area` halfway down, repeats `ConvexPolygon` and `Vec2f` before the soundness helpers, and repeats them once more with the `Loop` alias before the polygon tests. I will gather all of these, including `triangle_area` and `Loop`, into one block at the top so each test group reads without these interruptions.

The `PolygonArea` test currently mixes three easy cases with the irregular pentagon. The easy ones are a unit square, a right triangle, and a rectangle with an interior point whose area is 32. The pentagon is the hull of seven points, and its expected value is an exact float, 0x1.e9d21p+4f. Its comment explains that the whole order of operations is part of that result, down to dividing the vertex sums by m rather than multiplying by 1 / m. That case already constrains the implementation far more tightly than small integer areas, which almost any summation order reproduces. I will keep only the pentagon, give it a name that says what it checks, and move its comment above the test.

The `PolygonAreaIsSound` group brings in its own header, a `sound` helper and a `circle` generator. It tests the soundness check, not area, and I am taking it out of this file together with the include. Other test files in the hull area are being trimmed the same way. Whether the soundness check keeps coverage somewhere else, or whether its header is still needed at all, still needs a look before I settle it.

In `SideOrderDoesNotChangeTheBits`, the sides are sorted, `ref` is computed from that order, and a do-while loop then compares every permutation with `ref`. That includes the sorted one, which compares `ref` with itself. A plain while loop driven by `std::next_permutation` starts from the second ordering and checks exactly the orderings that can differ. Because the array is sorted first, it still walks every distinct permutation. When two random sides happen to be equal, `next_permutation` yields only the distinct orderings, which is all that matters here.

The gap I care most about is in `CollinearVerticesAreDropped`. Its comment puts the threshold at about 1.5 degrees. The test drops a near-straight vertex and keeps a bend of about 2 degrees, but nothing decides what happens exactly at the threshold. The comparison is on the dot product of the edge normals against 0x3F7FE95F, and whether it is strict or inclusive is invisible to the existing cases. I will add a five-vertex loop, {0,0}, {0.75,0}, {1.5, 0x1.42f944p-6f}, {1.5,2}, {0,2}. The middle vertex's height is chosen so that the float dot product of the two bottom edges' normals comes out as exactly that threshold. The loop must keep all five vertices, which pins that only a dot product strictly above the threshold drops a vertex. The polyhedron tests are getting the matching case, where two triangles across a diagonal at exactly the threshold stay separate faces. The 2D and 3D rules then agree and are both written down.

The risk in the new case is the arithmetic. If the chosen height rounds so that the dot product lands one ulp below, the test still passes but silently stops testing the boundary. So I want to confirm the computed dot product bit for bit against 0x3F7FE95F once, and state in the comment that it is exactly the threshold, so a later change to the normal computation is noticed. The remaining tests should otherwise behave as before: the pentagon bits, the known triangles and the permutation invariance.